The chart canvas class keeps its member variables in a trailing-underscore style, which sets it apart from ordinary wxWidgets code and makes members harder to tell apart from locals and parameters at a glance. It also wires up a size-event handler whose body is empty, so it does nothing useful and only adds noise. I want the canvas's members named with the usual wxWidgets member prefix across all of its source files, and the dead size handling gone. Nothing the canvas draws or reports should change.

The canvas keeps its state in members named with a trailing underscore: `chartMode_`, `shownSlotA_`, `shownSlotB_`, `chartSet_`, `infoPanel_`, `frame_`, `aspects_`, `aspectCount_`, `patterns_`, `pointRestricted_`, `aspectRestricted_` and `orbs_`. The hover, geometry and painting state uses the same style (`hoverKind_`, `hoveredItem_`, `hoveredSlot_`, `geometry_`, `placement_`, `signAngles_`, `houseAngles_`, `painting_`). The class derives from `wxWindow` and uses wx event tables. In that setting the `m_` prefix is the familiar convention, and the underscore suffix is easy to misread, especially next to parameters that share a stem. `SetRestrictions`, for example, takes `pointRestricted` and copies it into `pointRestricted_`.

The event table also binds `EVT_SIZE` to `OnSize`, and `OnSize` has an empty body. It neither redraws nor calls `event.Skip()`. So it does no work, and it probably also keeps any default size processing from running. I can't find a reason to keep it. `Draw` already reads the client size on every paint and returns early for a zero-sized window. I'll remove the table entry, the definition and the declaration in the header together.

For the rename, I'll do a plain mechanical substitution, with no other restructuring. A rename this broad is only reviewable if it changes nothing else. It touches the header's member declarations, every inline getter, the constructor's initializer list, the setters and aspect-search wrappers in this file, `OnMouseMove` in the mouse-handling file, and `Draw`, `StoreWheelGeometry` and the wheel drawing in the drawing file. The public getters (`GetChartMode`, `GetAspect`, `IsPointRestricted` and the rest) keep their names and signatures. Callers and tests that go through them should need no changes.

I need to watch a few spots. In `SetRestrictions`, the parameters `pointRestricted`, `aspectRestricted` and `orbs` have to stay distinct from the renamed members, so the copies still go parameter-to-member. The member function `FindAspectPatterns` calls the free function `::FindAspectPatterns`. The explicit global qualifier must stay so it doesn't recurse. The constructor initializer order should still match the declaration order in the header. The `FlagGuard` around `m_painting` has to guard the same flag it guarded before. Wrapped argument lists, like the one in `FindAspects`, may need their alignment adjusted. The drawing file probably relies on declarations from the aspect-search header that it currently gets only transitively, so I'll include that header directly while I'm in there.

Beyond these three source files, any other file that reaches into the canvas's members directly, rather than through the getters, still needs a look. A friend test or another drawing helper would break at compile time if I miss one. That's the useful property of a rename: a missed spot fails loudly at build time instead of silently.

For testing, nothing new is required beyond a clean build and the existing suite passing. The tests should pin down that behaviour is unchanged through the getters. After `SetChartData` and `SetRestrictions`, the aspect count, the records, the patterns, the restriction flags and the orbs should come back as before. `SetChartMode` should still pick slot A or B for single and two-wheel modes and forward them to the info panel. Hovering over the sign ring and the point ring should still report the same kind, item and slot. A quick manual resize of the window is also worth doing, to confirm that dropping the size handler leaves drawing unaffected.